A late stop signal that arrives while the shut-down steps are held currently ends the program through the signal's default action once those steps finish. Static destructors then never run, so the serial port keeps its changed settings and its lock file stays behind. The program should instead leave through the ordinary exit, with a sensible status.

Today release_late_stop() checks whether a signal was deferred and, if so, calls end_by(sig). That re-raises the signal's default action, so nothing registered with atexit and no static destructor runs. The default action is all a handler can safely do. But release_late_stop runs outside any handler, so here we can call std::exit and let the normal teardown restore the serial port and remove its lock. That means the call needs an exit status. Exit_Button_CB passes 0. shut_down_without_display passes lost_display_status, which probably mirrors the status that path exits with anyway. Nothing changes when no signal is pending.

In the same file I also want tavik_main to call keep_standard_error_harmless() from diagnostics.h first thing. I should check what that helper guards against before relying on it. The header and source comments for release_late_stop need rewording to say it ends the program through exit(status). The test should register an atexit handler, raise a late signal while steps are held, and then release with status 7. It should expect exit code 7, with "steps done" followed by the atexit output, instead of KilledBySignal.